The simulated server's scenario clock only starts when the background thread is launched with Start(). If a test drives the server by calling ServeOnce directly, the elapsed-time base is never set. Scenario timing should begin whenever serving actually begins, however it is driven.

Today Start() drains the wake pipe, clears stopping_, and sets started_ to steady_clock::now() if it is still the default time_point. It then spawns a thread that loops on ServeOnce(-1). A caller that skips Start() and pumps ServeOnce itself, probably a synchronous test, never gets started_ set. Anything that measures elapsed scenario time from started_ then works from the epoch default. I'm moving the lazy initialisation into ServeOnce, after the check for fd_ < 0 or stopping_, so it runs on the first real serve attempt on either path. The guard against the default value stays, so a restart keeps the original base.

Keeping the set in Start() as well would be redundant. It would also start the clock earlier than the first poll, which is the wrong anchor. When ServeOnce runs on the worker thread, started_ is written there. Any reader on another thread probably needs a look for synchronisation. A test should call ServeOnce without Start() and check that elapsed time is near zero, not huge. It should also check that a later ServeOnce does not reset started_.